In the conversion table editor, a code typed in decimal that is past 255, such as 300, quietly turns into a different byte when the table is switched to characters. Also, keys that are not valid code digits are silently dropped. The editor should keep exactly what the user typed. A side that would not come back as typed should be reported, naming the offending group. Stored table files must still load as they do now.

Today codes_to_chars reads each group and takes the value modulo 256, so in DECI "300" decodes to some other byte without complaint. Stored files rely on that looseness, so I cannot tighten the reader itself. key_press currently filters keys. Outside CHAR, it accepts only space and digits, plus A–F and a–f in HEXA, and drops everything else, so the user never sees a bad character flagged. Meanwhile sync_pair updates the character side on every keystroke, even for a half-typed or wrapping group.

I'll add a separate, stricter check_code_side for typed text. It cuts groups the same way, requires digits only (hex digits in HEXA), caps each group at 255, and allows blanks between groups. It reports the first faulty group as NotCodes or OutOfRange, and CHAR always passes. key_press will then accept any printable key, still uppercasing a–f in HEXA, so faults become visible instead of vanishing. sync_pair skips decoding while a side is at fault. switch_to refuses to go to CHAR by throwing a CodeTextError. An out_of_range variant carries the group, so error_message can show a translated text. For a NotCodes fault, I let decode_side throw its own message first where it has one. A blank inside a group also counts as NotCodes.

Tests should pin down several cases. DECI "255" passes and "300" throws with group "300". A faulty side leaves the character side unchanged. Lowercase hex gets uppercased. File reading still wraps values modulo 256.